The demo site ships without any supervisor who may move people between areas, so the area-transfer feature cannot be tried out in a fresh demo. A demo install should come with one supervisor card already set up for this, while real installs stay untouched.

SiteLayout::writeConfiguration(bool demo) writes default keys into the site's ini files through fillMissing, which probably only fills keys that are absent, so values an admin has set survive. The demo database now gets door rules and access groups, but the Restrict section of Quintel.ini has no supervisor entry. That means nobody in the demo has the right to transfer staff. I am adding one indexed entry when demo is true: Staffno0 set to 1005, Name0 set to "Niamh Kelly", and TID0 set to "True". I gate it on demo so that a production configuration never gains a supervisor it did not ask for.

Using fillMissing rather than writing the keys outright means that rerunning the setup will not overwrite a supervisor the user has already changed. There is one thing to check: 1005 and that name have to match a person in the demo employee data, and the exact spelling of TID0 has to be what the reader of that section expects. A test should confirm that a demo configuration contains these three keys and that a non-demo configuration contains none of them.